Column width measurement in a tree/list view is slow when the list holds many distinct texts. Every new, unseen string in a column is fully laid out by the font metrics, even when it clearly cannot be wider than the widest text found so far. With large lists this makes populating or refreshing the view noticeably sluggish. Measuring should skip that wasted work and still produce the same column widths.

Today the measuring helper walks items between two indices and, for each column, skips empty texts and texts already in m_seen. Every other text goes straight to metrics.horizontalAdvance(text), and the result is compared against m_widest[c]. Laying out a whole string is the expensive part. Most texts in a large column are not the widest, so most of that work changes nothing. A cheap upper bound lets me skip them. Kerning only narrows a string, so the sum of its letters' individual advances is at least its laid-out width. If that sum is no more than m_widest[c], the text cannot grow the column, and I can continue without laying it out. I don't rely on the sum for the actual width: a text that passes the test still gets its real advance measured, so the result is exact.

Per-letter advances come from a QHash<QChar, int> cache that fills on first use. restart() has to clear that cache, because the font may have changed since the last measurement. Using QChar means surrogate pairs are measured as halves. That is probably fine for a bound, but it needs a look. A test should check that the computed column widths match a full measurement, including strings with kerning pairs and a change of font between restarts.